The source doesn't follow one formatting style. In the player dialog header, one include sits out of alphabetical order. The trailing comments on the member declarations are not aligned the way the rest of the codebase formats them. Other files in the project are just as uneven. I want the code brought into one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

The CPlayerDlg header includes "platform/framework/files/CStringArray.h" before "platform/framework/DataExchange.h". A plain case-sensitive sort would put "files/..." after "DataExchange.h", because uppercase letters sort before lowercase ones. The member block has the same kind of problem. The trailing comments on m_strProgramDir through m_hIcon start only one space after the longest declaration, and m_listPlace sits apart from that run with its comment padded to match it. The fix is to reorder that one include and then give each run of consecutive declarations comments that start two spaces after its longest line. Because m_listPlace is separated from the others by a blank line, it gets its own alignment, which means a plain two-space gap.

I am not re-aligning these by hand. I'm applying the project-wide formatting rules, so the same pass also breaks long lines, expands one-line function bodies, and collapses short case labels in the other files. The result has to be formatting only. Includes are reordered only within their existing block, and the member names, types and default initialisers stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.